Several lines in the test fixtures run past the project's column limit. One is the Users PutRecord assertion, and another is the one-line Access() accessor over UserWarehouses. The test sources should be reformatted to match the configured formatter, so that formatting checks pass and later edits show only real changes.

In this fixture, the helper that stores a user encodes the password and rights. It then asserts that bwpstest::PutRecord into the Users file returns 0, and that whole call sits on one long line. Access() is written as a single-line body that reads every UserWarehouseRecord from the UserWarehouses path. Both lines are longer than the formatter allows. The fix is purely formatting. I wrap the ASSERT_EQ arguments onto a continuation line, and I expand Access() into a normal braced body, the same way the sibling fixtures' People(), Units() and Movements() accessors are being expanded.

Behaviour must not change. The same arguments are passed, including the key length of 15 and sizeof record, and the same records are returned. The other test files get the same treatment: their include order and their long loops and calls are rewrapped too. No new test is needed. The existing suite should simply still pass, and a formatter dry run should report nothing for this file.